The walkbench tool accepts `--mode display` and `--mode window`, but it always runs the bare engine. It then labels the output with whichever mode was asked for, so the numbers look like display or window figures when they are not. I want those two modes to drive the real drawing code and the real window when the tool is built with Qt. They should report frames drawn and frame rate next to the journey counts. The tool must not need a screen unless I ask to see the window. A build without Qt should refuse those modes clearly instead of faking them.

Right now `main` parses the options and, when asked, prints the generator limit. It then times `RunEngineMode` with `steady_clock` and hands the tally to `PrintTally`. Nothing in that path looks at `options->mode` except `ModeName` when printing. So `--mode window` prints `mode=window` over a pure engine run. The parser already fills in `Mode::Display` and `Mode::Window`. The gap is entirely in dispatch, plus having something to dispatch to.

I'll put the GUI path behind the `QUIRLWEG_BENCH_GUI` compile switch. The engine-only build then keeps no Qt dependency at all. In the Qt build, the `QApplication` has to exist before any widget or painter, including the line-drawing limit measurement, so it is built right after option parsing. The offscreen platform has to be chosen before that constructor runs. That is why `qputenv("QT_QPA_PLATFORM", "offscreen")` comes first, and only when `showWindow` is off, so a headless machine can run display and window modes. With Qt available, `--limits` can also report a line limit, measured against the lattice view size and the chosen radius.

Display and window modes time their own runs and count frames, so they return a `TimedRun` carrying the tally, the seconds and the frame count. Both display and window need the same stopwatch the engine path uses. Rather than copy the `steady_clock` arithmetic three times, I'll use one `SecondsOf` helper taking a callable. The engine path calls it too, assigning the tally inside the lambda. The fixed settings struct that engine mode builds inline probably also has to be shared, so the other modes construct identical settings from the options. That means moving it into a shared header with a `SettingsFor` function.

`PrintTally` gets an optional frame count. The journey fields keep their order and format, and the trailing newline is moved out of the main `printf`. When frames are present, `frames=` and `frames_per_s=` are appended before a single closing newline. Engine output therefore stays one line of the same shape, and the two GUI modes add two fields. The division guard `seconds > 0 ? … : 0.0` now serves two rates, so it becomes `PerSecond`. A zero-length run prints 0 instead of inf for both. I'll `fflush(stdout)` after the limit lines so they are out before a long or interactive GUI run starts. This matters if the window mode later dies through `qFatal` on a missing control.

Edge cases. Without Qt, a non-engine mode must fail with exit code 2, matching the code already returned when option parsing fails, and with a message on stderr. It must not silently fall through to the engine. In the Qt build, display and window each return early, and engine mode falls through to the shared engine code after the `#endif`. That keeps one engine path for both builds. The `ModeName` switch is only reformatted to one statement per line, as is the mode parsing in the options file.

For tests I want four things pinned down. First, engine mode output in both builds stays a single line with the same fields and no frame fields. Second, a non-Qt build given `--mode display` or `--mode window` exits with 2 and prints nothing on stdout. Third, in the Qt build both GUI modes run offscreen without `--show` and print `frames` and `frames_per_s`. Fourth, `PerSecond` yields 0 for zero seconds. A run of the display and window modes with a fixed seed should also give journey counts that agree with engine mode under the same settings. If they differ, the GUI paths are not exercising the same walk.